When the game start dialog opens, it does not take the keyboard, so pressing Enter does not start the game right away. When it closes, the window that was active before does not get the keyboard back. With a window manager this is handled for us, but without one nothing does it, and keyboard-only play gets stuck.

Today Tgamestart makes start_ the default button and wires Up/Down shortcuts to upDown_. It never activates itself or sets focus when shown, and it has no hide handling. Under a window manager, activation passes to the new dialog and back again. Without one, focus probably stays on the main window. Enter then does nothing in the dialog, and after it closes nobody holds the keyboard. I'll override showEvent to remember the window that was active before, unless that window is the dialog itself. Then it calls activateWindow() and gives focus to start_. hideEvent hands activation back to that window.

I keep the lender in a QPointer because that window may be destroyed while the dialog is open. I also check isVisible before reactivating it. A spontaneous hide, such as the desktop minimising the dialog, should leave the lender alone, since the dialog comes back as it was. So I skip it there and only clear the lender on a real close. The header needs the overrides and the member. A test should open the dialog and check that it is the active window with start_ focused. It should then close the dialog and check that the earlier window is active again.